The command-line tests are unreliable on some machines. One test asks varnock-cli for ten million lines of 4000 letters each, about 80 GB, and expects it to refuse with "Out of memory". It runs with no memory limit, so on a machine that overcommits the allocation can succeed and the process is killed later instead of failing cleanly. Separately, the test that feeds a rules file through a FIFO leaves its helper process running. Both tests should behave the same on every machine and clean up after themselves.

Right now the 80 GB request (-n 10000000 with a 4000-character word) runs through runCli with no limit. The test expects exit code 1 and "varnock-cli: Out of memory\n". That only holds if the allocator refuses at once. Under Linux overcommit, the kernel can grant the address space, and the process then dies from the OOM killer or a signal, so the test fails or takes down other work. The "half-way" case with --rules example.nam already runs under "ulimit -v 400000", and it sits inside the #ifndef __SANITIZE_ADDRESS__ guard because ASan cannot start under an address-space limit.

The simplest fix is to give the refused-at-once case the same ulimit and the same guard. Once both cases share the same command prefix and the same assertion, I fold them into one loop over the two argument lists. That also makes the half-way case check the exit code, which it did not before. The trade-off is that sanitizer builds no longer cover the immediate-refusal path. I accept that, because a test that depends on overcommit settings is worse than a gap in one build. A comment should say why the limit is there.

In the FIFO test, the QProcess `reader` runs cat into the fifo and is never awaited. If it outlives the test, Qt can warn that the process was destroyed while still running, and the temporary directory may still be in use. Adding QVERIFY(reader.waitForFinished()) right after the comparison pins down that the writer finished once the CLI had read the whole pipe.